When a user chooses "Recover" for a crash record, the record file is deleted at once, before the recovered window has written anything. If the editor crashes again in that gap, the recovered work is lost. The record should stay on disk until the recovered window saves its own record or removes it.

Right now, offerRecovery opens the recovered document and then calls QFile::remove on the record straight away. Deleting it that early is the whole problem. I want the new window to take the record over instead. I'll register it in _tracked under whatever openRecoveredDocument returns, set its path to r.path, and mark it as written. The window's normal write or removal then replaces or deletes that file. I could also write a fresh record right away and delete the old one, but taking over the existing file avoids an extra write and leaves no window with nothing on disk.

The test asserts that after answering, "lost.vantrel-recovery" is left unless the button is "Discard". So it now stays for both "Recover" and "Decide Later". After the recovered document is saved and waitForWrites finishes, only "bad.vantrel-recovery" should be left. This shows the taken-over record is cleared once saving makes it unnecessary. The recovery_loop helper can't report "records left" right away any more. It has to wait for recordWritten from the recovered window before it prints and exits.